The logo designer's own shapes (the triangle, the pentagon and the line) do not survive a round trip through a design file. When a page holding them is saved and opened again, they either fail to load or come back without their pen width, pen style, pen colour, brush style and brush colour. Designs made in the logo designer should load back exactly as they were drawn, own shapes included, with their look intact. Broken or out-of-range values in a file should not produce nonsense pens or brushes.

At present TmyCustomShape and its three subclasses only draw. Each paints itself through PaintOnCanvas in its whole-pixel box. None of them reports a kind, and none writes or reads anything beyond what PageShape handles. So the page document's serialisation has no name to store them under and nothing to recreate them from. Their PenWidth, PenStyle, PenColor, BrushStyle and BrushColor fields are also lost. The other shape classes that bend paths are gaining kind, writeProperties and readProperties overrides in the same way, so I follow that pattern rather than inventing a separate save path for the designer.

Each concrete shape gets a kind string ("mytriangle", "mypentagon", "myline"). The shared pen and brush fields go in the base TmyCustomShape. writeProperties calls PageShape first and then adds five keys. readProperties calls PageShape first and then reads each key only if it holds a number; a missing or wrong-typed key keeps the current value. PenWidth is clamped to 0..1000, PenStyle to 0..6 and BrushStyle to 0..7, so a bad file cannot cast to an invalid Qt enum. The colours are taken as they are. After reading, notifyChanged runs so views repaint. The loader also has to be able to build these classes. I add registerOwnShapeKinds, which registers a factory for each kind with platform::registerShapeKind. The logo designer calls it when it is created, and a repeat call should be harmless. That registry's behaviour on re-registration still needs a look.

Tests should save each of the three shapes with non-default pen and brush and load them back with the same kind and fields. They should also check that out-of-range styles and widths are clamped, and that non-numeric values leave the defaults alone.